Two descriptors open on the same file in the mounted archive do not behave as they would on a local file system. After one descriptor is closed and its changes are saved, a later open gets a separate copy, so the two can see and save different contents. Saving a large file also holds that file's lock through compression, which stalls its reads and writes and can hold up opens of other files. Every open of a path should share one content, sizes should match it, and saves should not block other work.

Today `OpenFiles::open` reuses the draft at a path while it is created or dirty, or else only while it is not materialized and its record still matches what the archive holds. Once a file has been written and saved, its draft is materialized and no longer dirty, so the next open drops it from `drafts_` and starts a fresh draft on the record. A descriptor opened before the save keeps writing to the old draft while the new one reads and saves on its own. That is two contents for one path. A later save from either one can overwrite the other's, and sizes reported for the path follow whichever draft the kernel last heard about.

The fix is to make the draft follow its own saves. After a commit, the draft's `record` becomes the committed record, so `data_of(slot->record)` matches the lookup and later opens share it. Then the only reason to split a draft is that another run committed a new record for the path. When that happens and the old draft is still open, I keep a weak reference to it in `older_` keyed by inode. The old descriptors keep reading the version they opened, and the new open gets a draft of its own.

That split creates a kernel cache problem. The page cache belongs to the node, not to the descriptor, so reads from the old version fill pages that the new version's opens would then reuse. While `still_open(ino)` finds a live old draft with opens above zero, a new open has to read past the cache, which I mark in the handle. It also leaves `served_` blank, so the next normal open drops whatever the direct reads left in the cache. The size the kernel holds for the node may belong to the old version. `mixed_` remembers nodes that had such an open since their last normal one, so the handle can flag the size as unsure and the caller can ask for it again. The kernel places O_APPEND writes at the size it knows, which is why sizes have to come from the shared content. A `current()` check on the draft, created, dirty or still on the record in force, probably belongs wherever sizes are shown.

The other half is locking. `Saving::save` currently requires `draft.mutex` and keeps it through compression. `open` holds `mutex_` and then takes `slot->mutex`, so a long save of one file blocks opens of every path. I am adding a separate `save_mutex`, ordered before `OpenFiles::mutex_`, that serialises saves of one draft. The save reads the scratch file without `mutex`. Writers bump an atomic `version` under `mutex` before changing the scratch file, and the save compares the version before and after its read; if it moved, it reads again. On the last try it reads under the lock so it cannot loop forever. If a write lands after the content was read, the draft stays dirty. `save_locked` covers the end of the mount, where the lock is already held. The lock-order comment and the `Saving` interface need updating to match, and removing a created file must wait on `save_mutex`.

I considered keeping one mutex and only shortening the critical section. That still stalls reads behind the commit, and it does not stop a write from racing with the compression. A version counter is cheap and lets the save detect races without taking the lock.

Tests should cover several cases. Two descriptors write, one closes, the other keeps writing and closes, and a reopen sees one merged content. An open after a save shares the draft rather than getting a new one. Another run's commit while a descriptor is open leaves the old descriptor reading old bytes and a new one reading new bytes, with no stale cached pages and a correct size for O_APPEND. Reads and opens proceed while a large file is compressing. A write during a save leaves the file dirty and it is saved again on the next flush.